The coverage map exposes a way to record an operation error from Python, but there is no way to record an actual request/response interaction. Test-client wrappers and async hooks need to report a completed request, with its method, URL, headers and body. Where a response exists they also need its status, headers, body and elapsed time, and they can pass an optional timestamp. A missing response (None) must still be recorded. Without this entry point, coverage cannot reflect real traffic captured from Python test clients.

Today the binding file has `record_error`, which validates the method text and forwards to `core::record_operation_error`, then returns None. Nothing turns a Python request and response object into a `core::Interaction`. The wrapper and awaitable machinery in the other file calls a recorder with coverage, request, response and elapsed seconds. So the Python-facing `record` has to accept the same shape: request first, response second (possibly None), and an optional timestamp third.

I'll add two file-local helpers in an anonymous namespace. `read_request` pulls the method, the `url` attribute as text, the header map and the body, then calls `build_request`. `read_response` reads the status, elapsed seconds, body and headers into a `core::RecordedResponse`. These build on the shared readers in "python/readers.h", which I'm now including, so the extraction logic isn't duplicated here. `record` builds the interaction with `std::nullopt` for the response and 0.0 as a placeholder timestamp. It fills in the response only when one is given, then sets the timestamp through `timestamp_or_now`. Every read goes through `VT_PY_TRY`, so a malformed object propagates a Python error and nothing is recorded.

Edge cases: response given as None; timestamp omitted versus passed as None, which should both mean "now"; a non-string `url`; an unknown method. The signature binding for `record` probably still needs a look so that argument 2 is truly optional. Tests should cover recording with and without a response, with an explicit and an absent timestamp, and error propagation when an attribute is missing. They should also confirm that a failed read leaves the map unchanged.